The add-modem dialog accepts TCP port 0. The system then picks a random port that no client can know, so the modem becomes unreachable. The dialog should refuse port 0 with the usual "must not be less than" message, and require 1 to 65535.

Each modem also needs a choice of how its TCP clients talk to it. One option is a raw byte stream, as today. The other is Modbus TCP, where the program acts as a gateway to Modbus RTU devices.

The add dialog should offer this choice, defaulting to the byte stream, and save it with the modem. The list should also learn which modem was just added.

At present `Device_fields::read()` checks the TCP port only against an upper bound, using `req_uint(tcp_port, caption, max_tcp_port)`. A value of 0 passes and ends up in `devices_in_cfg` and `tcp_ports`. Port 0 is a real value, but as a listening port it means "any free port", which defeats the point of a configured port. I'll add `min_tcp_port = 1` and call the four-argument `req_uint` overload that `max_frame` already uses. That way the error text comes from the same place as the other range checks. The test data should pin down port 0 producing "не должно быть меньше 1". Modems already stored with port 0 still need handling. The old test that accepted port 0 gives way to one checking that a stored zero port must be changed on edit.

For the protocol, `Device_params` and `Device_in_cfg` each gain a `protocol` member, and the dialogs get a combo box. I'll put the combo box construction and reading in a shared helper used by both the add and edit dialogs, rather than repeating the widget code in each. The add dialog starts at `Port_protocol::raw`, so existing behaviour stays the default. The insert into `devices_in_cfg` passes the protocol along with max_frame and tcp_port.

The edit dialog must also count a protocol change as an edit, not as "nothing changed", and must copy the protocol when the EUI stays the same. Saving and loading the devices file probably needs the new field too; that still needs a look. After a successful accept I'll record `added = p.eui`, so the device list can select and scroll to the new row. A round-trip test should check that the protocol survives add, edit, save and reload.